Two test fixtures built on the main window test base each carry their own identical copy of the "restart" helper, which builds a second window over the same program and data folders. They should share one version so they cannot drift apart.

Today the base fixture, TMainWindowTest, fills in a TSettingsSources inline in SetUp: the executable path under the program folder, the "Auravox" title, the common data root and a no-op Wait. PersistedOptionsTest and one other fixture each repeat that same setup in their own Restart helper. Each Restart then sets an exit handler that fails the test with the exit code, and calls LoadSettings. Any change to how the window is configured has to be made in three places.

I will move the building of the sources into a const helper on the base fixture. SetUp and a single Restart on the base will both use it. Restart becomes const and keeps the FAIL exit handler and the LoadSettings call, so both subclasses get the same behaviour they had before. The subclass copies then go away. Other derived fixtures may have a member with the same name that would hide the base version, so that probably still needs a look. No test logic changes, and the existing restart tests should pass unchanged.